The shared globals header now lives in the base layer instead of the app layer. The same move applies to the dialog, launcher and federative-unit headers. The schema-update test suite still includes the globals header from its old place, so it no longer builds against the reorganised tree.

It needs to point at the new location. It also needs to follow the project's updated formatting style: a narrower line width, indented access specifiers, and loop bodies on their own lines. This keeps it consistent with the rest of the code and clean under the formatter.

The test behaviour itself must not change.

The test file for the schema update starts by including the globals header from the app directory, followed by the db headers for the connection, SQL execution and password hashing. The project is moving general-purpose headers out of the app layer into a base layer. The globals and launcher headers go from app to base, the dialog header goes from ui to base, and the federative-unit list goes from customers to schema. The update routine itself already includes from the new places. This test still names the old path, so it breaks the build. That is the whole functional need here.

The cause is layering. Schema and db code should not reach up into the app layer for things every layer uses. I could leave a forwarding header in the app directory to keep old includes working. That would hide the dependency the reorganisation is meant to remove, and other test files touched by the same move point straight at the new path. So I change the include to the base location and keep the others as they are. The db headers and the remaining includes do not move.

While I am in the file, I bring it in line with the updated formatter settings the sibling test files use. The `protected:` specifier in the `Atualizacao` fixture becomes indented by two. Single-statement `for` loops, in `nomes_colunas` and in the column comparison of the first test, get their body on the next line. The one-line `conta` helper becomes a braced multi-line function. Long calls and initializer lists wrap at the narrower width. This affects the `colunas_novas` map, the `TABELAS_NOVAS` list, the `cria_indice` call, and several `EXPECT_EQ`/`EXPECT_TRUE` lines with long SQL text. I run the formatter rather than reflowing by hand, so the result matches what it produces elsewhere.

The risky part is the SQL literals. The formatter splits adjacent string literals at new points, sometimes awkwardly. A fragment like "tb06_sequencia, " may end up on its own line, and a date literal may be cut inside the quotes, as in "cdate('20/03/2008 " followed by "15:00:00')". Adjacent literals concatenate at compile time, so the text is the same only if every break keeps its spaces exactly. I need to check each split in the inserts into `tb_contato`, `tb05_tabela_pagto`, `tb10_nota` and `tb01_empresa`, and in the `tb_parametro` update and count queries. A lost space or a doubled quote would show up as a confusing SQL error that has nothing to do with the move.

The data and assertions must stay untouched. That covers the 28 menu rows, the 36 and 2 permission counts, the 41 `_tabelas` rows, the 59-character upper-cased client name, the "no passo 19" message and the counter staying at 19. The same applies to the column and table lists the fixture builds its old schema from. The reformatting only moves tokens across lines and splits string literals. I still compare the list entries one by one to be sure nothing is dropped or duplicated when the lines rewrap.

No new test is needed, because behaviour does not change. The proof is that the suite compiles against the new include path and every existing case passes with the same expectations. That means the run from the oldest schema to the current design, the counter at 28 leaving the base alone, the counter at 12 rewriting menus, notes and lists 5 and 6, and a failing step reporting itself while keeping the counter. Since the fixture is parametrised over database engines, I want it green on both. A quiet change to split SQL text could fail on only one of them.